When a raw image file is refused, the reader says why only in debug output, so the caller has nothing useful to show. The rotor scene's tube command, for example, reports only "is not a readable raw image file". Worse, a short text file is read as a padded headerless frame and gets published as if it were an image. A header's pixels-per-mm scale is also taken as-is, even NaN, infinite, zero, negative or absurdly large. The analysis divides by that scale. The reader should give a one-line, human-readable reason whenever a file is unusable, and it should refuse any header scale outside the instrument's range.

Today the reader signals failure only through state. A bad size makes `sizeMatches` log through qDebug or DPRINTF and reset width and height to -1. A bad header word or header size is logged and the constructor gives up. A missing file leaves the revision at 0 and the width at -1. Callers have to infer failure from those values. `RotorScene::setTubeFile` does this by checking for positive dimensions and a pixel count equal to width times height. That check cannot catch a headerless file of the wrong length. The headerless path pads any length out to a full 2592 x 200 GR frame, so an 11-byte text file passes as a valid 518400-pixel image.

The scale problem sits in `readHeader`. The float ppm is read from the header fields and copied straight into the environment. A damaged or foreign header can hold any bit pattern there. Since the analysis divides by the scale and uses it to turn millimetres into columns, a NaN or zero quietly poisons everything downstream.

I want the reader to keep a short problem string that stays empty when the file is fine. Each refusal path sets it where the reason is known. Examples are a frame of 0 x 2 or -3 x -2, a byte count that differs from what the header's frame needs, an unexpected header size or revision word, and "cannot be read" for a missing file. Callers can then prefix the path and show it. That beats having each caller repeat the dimension checks, which already failed to catch the headerless case. The headerless reader still pads and returns pixels, since other code may rely on that. It sets a problem whenever the length is not exactly 2 * 518400 bytes, so strict callers like the tube command can refuse the file. The existing width = -1 convention stays, so current callers that test it keep working.

For the scale, I check the header value before any environment field is assigned. A refused file then leaves `env.ppm` and `fromFile` untouched, and it is refused the same way as a wrong size, with no pixels and width -1. The range comes from `CalrodAnalyzer::MIN_PPM` and `MAX_PPM` rather than a second copy of the numbers. A static `scaleInRange` lets the oxelanalyze tool probably apply the same test to its `--ppm` option. The `std::isfinite` test comes first, although NaN already fails every comparison. The header stores a float, so the boundaries need care. The stored float for 39.81 or 47.91 must still land inside the double range, and 39.8 and 47.92 must fall outside it.

Other code has to follow. `setTubeFile` should switch to the problem string, so a text file named hostname gets a clear message and the published frame stays as it was. The analyze tool should report a bad header scale as one stderr line with exit code 1.

In the reader's tests, I want to pin down several things. A good file has an empty problem. The headerless cases are clean only at exactly full length. The longer, shorter, zero-width, negative-size and wrong-word files each get exact message text, and a missing file gets "cannot be read". A table of scales covers NaN, both infinities, zero, negative, 1e30, just outside each bound, and just inside each bound. Accepted scales arrive as `double(float(ppm))` with six pixels. Refused ones leave the environment alone and produce a message that starts with "header scale " and ends by naming the range.